The screen-mode and graphics-text unit tests assert things beyond what they are about. The mode-one test also requires a text output hook to be installed and the program name to read "unit_tests", so it fails whenever the test binary is named or set up differently. The text test pins exactly which dirty lines a second, short print marks, which ties it to one bookkeeping choice. I want these tests to check only mode setting, palettes, drawing, wrapping, locating, clearing and scrolling, so they stay stable across harness and dirty-tracking changes.

Today the ScreenMode test, after checking the shape, colours and cleared pages, and before the palette rows, also asserts that device_hooks().text_output is non-null and that program_name() returns "unit_tests". Neither fact comes from setting screen mode one. The name depends on how the test executable is built and launched, and the hook depends on whatever setup ran first. Either can break the test with nothing wrong in the screen code. Once those checks go, the test no longer uses program_name.hpp, so I drop that include. device_hooks.hpp and the others probably stay because other tests still use them, which I still need to confirm.

In GfxText, after the first print and its dirty check, the test clears the dirty flags, locates to row 3 column 5, prints "B", and expects exactly entries 16 through 23 of the first 25 to be set. That pins down how dirty lines are recorded for a partial redraw. It is probably an implementation detail that could reasonably become coarser, for example marking whole rows or more. The first dirty assertion, over the first nine entries, already shows that a draw marks its lines, so I keep that one and drop the second.

The rest of the text test stays as it is: the locate to 1,1, the 255 cursor-mark case and the cursor_cell expectations. The remaining tests should still cover glyph bytes, wrapping and the cursor position. If the program name or hook installation still needs coverage, it belongs in a test of its own and not in the graphics tests.